When a link finishes, the next request on that connection only goes out once the engine thread has woken and filled the slot again. On a busy machine that thread wakes late and seldom, and it also waits for the parse threads to merge their links. Slots therefore sit idle between requests and crawling slows down. The next request should leave as soon as the previous one ends, while the number of requests running at once stays bounded as it is today.</rights>

Today CrawlQueued and CollectFinished fill in-flight links up to m_maxInFlight, PollTransfers counts free slots against it, and MakeAndStartJobs calls StartJob on every request it builds. So each start waits for a full pass of the engine thread. The transport can now hold prepared jobs and start them on the transfer thread that files an end. I mean to use that. The engine keeps kPreparedRequests extra requests queued beside the running ones, and a free slot starts one of them at once.

InFlightLimit returns m_maxInFlight, plus kPreparedRequests only when the transport's PreparesJobs says it holds jobs. A transport that does not hold them keeps the old limit. SubmitRequest decides per request whether to prepare it. A host's first-contact probe (LI_FLAG_FIRST_CONTACT) still starts directly, beside the slots, as the connect gate expects. Every other request is handed to PrepareJob with m_maxInFlight as the slot count. I carry that choice in CRequestToStart so MakeAndStartJobs can branch on it. Keeping the slot count in the transport is better than raising m_maxInFlight, because the number of requests actually running must not grow. The limit-raising call sites need changing too, along with a StartPreparedJobs call after each wait. A stopped job's end starts nothing, so its slot would otherwise stay empty.

A test should check three things. Running slot jobs never exceed m_maxInFlight. Probes bypass preparation. A stopped prepared or slot job frees its place so the next prepared one starts. It should also cover the behaviour with a transport that does not prepare jobs.